The client's two tick-level methods, get_transaction_data(market, code, start, count) and get_history_transaction_data(market, code, start, count, date), are still stubs that raise a panic saying "not implemented". Callers have no way to fetch trade-by-trade data for today or for a past date. Both methods should accept their arguments positionally or by keyword, query the server, and return a list of dicts with time, price, vol and buyorsell. Today's records should also carry num, which the history records do not have. This matches the shape callers expect from the other record-returning methods.

Right now this file holds only two placeholder entry points. Each one ignores its arguments and returns raise_panic("not implemented"). The method table presumably already points at client_get_transaction_data and client_get_history_transaction_data, so the names and the vectorcall signature (self, args, nargs, kwnames) have to stay as they are. Only the bodies need filling in. The protocol layer probably already has transaction_request, history_transaction_request and decode_transactions in protocol/transactions.hpp. I still need to check that decode_transactions takes a history flag and returns TransactionRecord values with minute_of_day, price, vol, num and buyorsell.

Both methods follow the same pattern as the other client methods. I wrap the body in guarded so that C++ exceptions become Python errors. I use a static Signature to parse positional and keyword arguments, and I convert each one with arg_uint or arg_text. Those helpers should range-check the values: market into uint8_t, start and count into uint16_t, and date into uint32_t. Then call.fetch sends the request and fills a net::Bytes body. If any step fails, the method returns nullptr with the Python error already set.

The two responses differ only in whether the "num" field is present. Writing two separate list builders would duplicate nearly everything, so I use one anonymous-namespace helper, transaction_list(body, history). It picks between two static RecordShapes, one with num and one without, so the interned keys are built only once. A running key index k steps through the shape. The num put is skipped through short-circuiting when history is true, which keeps the keys lined up in both shapes. The order of the keys in each shape has to match the order of the puts.

There are some edge cases to handle. The list is created with PyList_New at the final size. Each dict is placed into it with PyList_SET_ITEM right after creation, so that if a later put fails, the PyRef that owns the list releases the partly filled dict. Leftover NULL slots are fine to deallocate. I expect put to steal the value reference and to fail on a NULL value, so a failed PyFloat or PyLong call also ends with nullptr. The time comes from minute_of_day split into hours and minutes through format_time, using a kDateTimeCapacity buffer. I need to check that format_time produces an "HH:MM" string here and that the buffer is large enough. Price is in hundredths and gets divided by 100.0. An empty body should produce an empty list, provided decode_transactions handles a zero count.

The method-table registration and the docs or stubs probably need a look, in case they still mark these methods as not implemented. The includes for client, convert, pyref and records must provide Signature, MethodCall, arg_uint, ascii_str, put and RecordShape.

Tests should check that each method accepts both keyword and positional arguments, and that values out of range for market, start, count or date raise errors. Against a canned response, they should confirm that today's dicts have exactly time, price, vol, num and buyorsell, that history dicts have no num, that the price is scaled, and that the time text is derived correctly from minute_of_day.